The function that gives a table cell's display value is still named 公式2值. It is the only non-ASCII identifier in an otherwise English formula API: its sibling is expandedValue, and callers include the table window, the column-values helper, the benchmark and several tests. The name is hard to type and search for, and it reads inconsistently next to the rest of the code. Give it a plain English name in the same style as expandedValue, and update every caller, including these tests. Behaviour must not change: plain text passes through unchanged, formulas give formatted results, and errors still show as 公式错误 or 引用错误.

In this test file, 公式2值 is used wherever a test checks what a cell shows. That covers the data-driven check, which also confirms the grid is unchanged afterwards, and the `ans` chaining case, where one cell gives 7 and the next gives 14. It also covers the setFormulaToColumn check of 130 + 2·r per row, the value-copy test, which expects kError from the live table, and the column insert/remove test. That last one expects 226 before and after inserting a column, kError after removing a referenced one, and agreement with expandedValue. The declaration in the formula header is being renamed to displayValue. It keeps the same parameters: grid, row, col, dataFormat and a Calculator reference. Once that happens, every call here stops compiling until it is updated.

I could keep 公式2值 as an inline alias so that old call sites still build. I don't want two names for one function, though, and the callers are few and all within the project. They are this file, the other formula test's bothWays and randomized comparisons, the benchmark's formula:: calls, and columnDisplayValues. The header comment that describes expandedValue in terms of the old name should be reworded too, so it refers to the new one. The table window will evaluate through its own displayValue(row, col) rather than through m_commands. That member calls the free function, so I will check its name lookup resolves to the intended overload. Since the name is now the same as the member's, unqualified lookup inside the class finds the two-argument member and hides the five-argument free function, so the call there must be qualified. So I want to confirm it compiles cleanly with the call qualified.

This is a pure rename, so every expected string stays exactly as it is. The expectations are "7", "14", "226", the per-row sums and kError. The allCells(before) comparisons also stay, proving that evaluation doesn't mutate the grid. The insert/remove case keeps its final expandedValue check. Together these pin that the compiled and expanded paths still agree after a column is removed.

I will search the whole tree for 公式2值 so that no caller, comment or documentation still uses the old identifier. In particular, the benchmark's use of the formula namespace should keep resolving. No new test is needed. The existing suites already cover plain text, formatting, `ans` state, reference shifting and errors, and they must simply pass unchanged under the new name.